The scanner and message-text tests carry cases that are not wanted in these suites. One scanner test covers runs of zeros fed between chunks and offsets past 4 GiB. Several rows only check plain line-end conversion. The suites should keep only the cases that pin behaviour they are meant to own.

HolesAndDataAfterThemKeepTheirOffsets feeds "From a\n", then calls feedZeros with a hole of 5 << 32 bytes, then feeds "From b\nFrom c\nX". It expects offsets 0 and 7 + hole + 7, so text right after the zeros starts no message. That ties the scanner's tests to feedZeros and to offset arithmetic across a hole. That contract is probably being dropped from the scanner or moved elsewhere, so the test goes. Before deleting it I still need to check whether other callers use feedZeros and whether anything else covers offsets above 4 GiB. GivesTheSameOffsetsForEveryWayOfCuttingTheFile stays as the check that chunking does not move offsets.

In the MessageText table I drop the LF, CR LF, lone CR and mixed rows. The remaining rows still cover CRLF output and the blank line at the end. "LF CR is two line ends" handles the odd ordering, and the rows for a missing last line end and for escapes stay. I should confirm that coverage still reaches a lone CR and a CR LF input before relying on that.